The firmware update window should drive its update through the shared run that the command-line flash uses, on a generic radar link, rather than through its own CAN/serial wiring. During a CAN update, frames are sent from a pacing thread. The link's send path must therefore tolerate being called from any thread, and its open state must be read correctly there.

RadarLink keeps its open state in a plain bool, m_open. sendFrame() reads it to decide whether a frame may go out. Until now the window's CAN path called CANThread::sendFrame from the pacing thread directly, and the adapter layer took frames from any thread. Once the window hands a RadarLink to the shared run, sendFrame() on that link is what the pacing thread calls. open() and close() write m_open on another thread, so a plain bool turns into a data race.

The smallest fix is to make m_open a std::atomic<bool> and include <atomic>. A mutex is more than this needs: a single flag carries no invariant shared with other fields. I also update the sendFrame() comment to say any thread may send, and note on the member why it is atomic.

I still need to check a few things. Derived classes and other code that read or assign m_open should work unchanged with an atomic. CanLink's own sendFrame presumably still relies on the adapter accepting frames from any thread. A test should run a CAN update against the simulator and close the link mid-transfer, to exercise the cross-thread read.